Reading a cluster file, and parsing the cluster list in the dialog, currently shows error messages from deep inside the readers. The readers should report what is wrong to their callers, and the callers should decide how to show it. The symmetry dialog must still warn the user when a file or list is refused.

Today on_read_cluster_file and on_apply rely on read_cluster_file_lines and parse_cluster_lines returning bool. The message box is probably raised inside those readers, since the callers just return on false. The neighbouring readers (refinement, wavefunction bank) are moving to the same model: they record a ReadRefusal carrying file, line, message and caption, and stop calling ui() themselves. The cluster readers follow that model too. read_cluster_file_lines now gives back a ClusterFileRead with a refusal and a counted flag, and parse_cluster_lines returns a ReadRefusal directly. In this dialog I test the refusal and show its message myself, with caption "Error!" and a warning icon, then return as before.

check_symmetry_application_list keeps its bool contract, so on_apply's second check stays the same. take_default_cluster_list needs the same message box, and it also passes counted on so an uncounted file gets a pane note. Tests should pin down three things: a malformed line yields a refusal with its message and no items in IDC_CLUSTER_LINES, a good file fills the list, and a bad list leaves model.applications unchanged and the dialog open.